The crash helper's style sheet takes its colours from the system palette and blends them. With some palettes the result is hard to read. Placeholder and muted text, disabled text, and white text on a pale accent can all come out too faint. Keyboard users also get no clear sign of which button or text view has focus, and the new preview of the data being sent needs a link-style button that reads well in both its enabled and disabled states. Text should reach the usual readable contrast, and focus should be plainly visible, on any palette. Colours that already read well should stay as they are.

Today crashStyleSheet fills a 1-based table of 26 colours from the palette. The slots hold the window, the text, a muted tone, the accent, the accent text and the danger red, plus a number of blends. The argb names then go into kStyleTemplate through substitute, which reads %n with one or two digits and accepts only n up to kColourCount. Nothing checks how any of these colours read against the surface they sit on. A palette with a light Highlight, or a placeholder close to the window colour, produces text that is hard to read, and nothing in the sheet styles :focus at all.

I want real WCAG 2 numbers, so I am adding relativeLuminance and contrastRatio, both public so tests can use them. contrastRatio first composites a translucent foreground over the background, because several of our colours carry alpha. On top of these sits withContrast. It judges the colour as it will actually be written into the sheet, at eight bits per channel, and returns it untouched if it already passes. Otherwise it makes the colour opaque over the background and steps it towards black or white in hundredths until it passes. The direction is set by the luminance at which black and white give equal contrast, about 0.1791. At that point one of the two extremes always gets past 4.5, so the loop ends. Stepping only as far as needed matters to me: a palette that already works must come out identical, and a faint one should move as little as possible instead of being pushed straight to black.

I considered fixing each blend ratio by hand, but that only works for the palettes I happen to try. Checking after derivation catches every case. Some colours are checked against more than one background, by chaining withContrast. The muted text c[10] sits on c[5], c[3] and c[9]. Slot 21 is checked against 20 and 23. The accent c[17] has to carry the accent text c[18]. If c[17] changes, c[19] has to be reblended from the adjusted accent, then checked against c[18] as well. The remaining pairs are c[12] on c[11] and c[26] on c[25].

The new colours get their own slots. The focus ring at 27 starts from the accent and only needs 3.0:1, but against the cards and panels 3, 5, 7 and 9. The link at 28 is the accent held to 4.5:1 on c[5], and the disabled link at 29 is c[26] held to the same. substitute, its reserve and its two-digit limit move to kAllColours. I keep the one-pass substitution so that substituted text is never scanned again.

The rules go after the existing ones so they win the cascade. Focus is a 2 px border, and the padding shrinks by a pixel so nothing shifts. The primary button already has the accent as its background, so its ring uses the text colour %2 rather than %27. The danger button, and hover combined with focus, need their own selectors so their more specific rules do not hide the ring. The link button is transparent and underlined, has its own focus padding, and uses %29 when disabled. The preview dialog makes its text views focusable with tab-changes-focus, so the ring will actually show there.

The tests should rebuild the contrast formula independently rather than call ours. They should then, across a range of palettes, parse colours out of the sheet and check each text and background pair against 4.5, and each ring against 3.0. withContrast needs data cases showing that a passing colour comes back unchanged and that a failing one lands just over the minimum, not far past it. The sample palette in the existing tests has to become darker so its expected colours stay as they are.